The preview server takes any frame size that is well-formed. That holds both for its size option at startup and for a "size" request from the page. Very large frames make the preview use a lot of memory. The preview should refuse sizes beyond a sensible cap and give a clear error that points users to render for larger frames.

Today a page "size" message becomes a "WxH" string that goes straight to parseSize. The serve command's --size option also calls parseSize directly. As far as I can tell, parseSize only checks the shape and positivity, since a width of 0 is already refused. A width of 100000 is also refused today, but I should check whether that comes from a general limit in parseSize. The preview copies each frame out, encodes it and keeps it for a snapshot, so the frame side effectively bounds memory. I want a fixed cap of 4096 per side for the preview only. parseSize is probably shared with render, which should still accept larger frames, so I won't tighten it.

Instead I'll add a preview wrapper that calls parseSize first, then rejects either side above the cap. Its error names the limit, "at most 4096x4096", and suggests render. Both the options parser and the page request handler call this wrapper, so they can't drift apart. The options file needs the requests header for this. The cap sits beside the declaration with a comment explaining the memory reason. A test should send width 4097 and expect "at most 4096x4096", while the existing 0 and 100000 cases keep failing. Exactly 4096 should still pass.